When exporting decrypted copies, a file whose final flush to disk (sync) fails can still be reported as exported and left in the destination folder, even though the disk never confirmed it. The export should treat an unconfirmed sync as a failure. It should report that item's name in the failed list, leave it out of the finished list, and leave no file under its name. Users must not mistake a possibly incomplete copy for a good one.

The export worker, IQExportThread, already handles a full disk. The existing exportOnAFullDiskLeavesNoPartialFile test pins down that a write failure leaves no partial file. It also checks that the written list matches what is in the folder. What probably still goes unchecked is the result of the sync step after a successful write. If the sync fails, the decrypted copy probably stays in place under its final name and lands in the exportFinished list. The fix is to treat a failed sync the same way as a failed write. The worker should remove the temporary or target file, add the item's file name to the exportFailed list, and keep it out of the finished FileList. Retrying the sync or just logging a warning would still leave an unconfirmed copy looking valid, so neither is enough.

To test this I need a way to make sync fail on demand. A scoped helper, something like ScopedSyncFailure, can refuse syncs and count how many it refused, so the test can confirm the failure path really ran. The production code probably needs a hook for this, and I still need to check where the sync call lives. The test exports one imported BMP into a fresh folder. It expects exportFailed to carry exactly "kept.bmp", exportFinished to be empty, the folder to be empty, and exactly one refused sync. It also needs the thread to still run to its end.